The main window's test checks only one thing: that a freshly built window's title says no report is loaded. Nothing checks how the window behaves once it runs. That covers opening a report named on the command line, reporting a failed auto-save or an unreadable argument file, hiding the report menus and their shortcuts when nothing is open, switching layers, making a hovered region current, and refusing to close while a long operation is under way. These paths involve dialogs, timers and settings, so regressions slip through unnoticed. Tests should pin this behaviour down so it stays as users know it.

Today the test builds a `TMainWindow` directly and compares its title with the literal "Maprune - (kein Report geladen)". That tells me the constructor sets a caption and nothing more. Building the window bare also means it would use whatever settings, auto-save path and message dialogs the real program uses. That is why nothing richer was tested: any path that shows a message or asks a question would block on a modal box.

So the tests need to drive the window through a harness that owns the settings, the paths, the file dialogs and the message sink. The harness has to let a test start the window with arguments, collect the messages shown, and queue answers such as `ButtonNo`. The auto-save and file-flow tests will use the same harness, so the main window tests can rely on it too. I also want to stop hard-coding the no-report caption and compare against `kNoReportCaption`, so the text lives in one place.

For the map, I don't want real drawing. A small recording `MapViewSlot` that counts `Rebuild` calls, remembers the report shown, collects `RedrawRegion` targets and stores scroll positions lets me see exactly what the window asks of the view. Installing it through `SetMapView` should also remove the default `Image1` widget, and I can check that. `QSignalSpy` on `currentRegionChanged` needs `TReport*` and `TRegion*` registered as metatypes, so `initTestCase` does that.

These are the cases I want to pin down:
- **Starting with sample.cr.** The window shows no message, is unmodified and has the full caption with the file name. The layer combo is enabled and lists "Ebene 0" and "Ebene 1". The View and Extras menus are visible, Ctrl+S and F10 are bound, and the status bar is present.
- **Starting with no file.** There is exactly one message starting with the auto-save failure text and no report. The report menus are hidden, and the report-only actions have empty shortcuts. Open (Ctrl+O) and Quit (Ctrl+Q) keep theirs, and the combo is disabled.
- **An unreadable argument file.** A text file gives one message with the argument prefix and "unbekanntes Dateiformat". A broken CR is different: the CR reader itself reports twice, both times with the line-2 parse prefix, and the main window must not add a third message.

Layer switching and hovering are the subtle parts. Activating layer 1 must set `ActiveLayer`, clear the current region, rebuild the view once, and redraw the old region so its marker disappears. For hovering, the default `RightSelect` means `Timer1` must not start; after 300 ms nothing has been committed, and only `CommitHover` commits. With `RightSelect` off, the 250 ms timer starts and commits by itself, then stops. The redraw log should then read first, first, second, because each commit redraws both the old and the new current region.

Finally, closing while busy. During `AddFiles` on another party's order file, a question comes up mid-operation. From within that question I record `Busy()`, the menu bar's and status bar's enabled states, and call `close()`. Afterwards the window is still visible, no longer busy and has its menu bar back. The deferred close then takes effect, which `QTRY_VERIFY` waits for. The build probably has to define `TEST_DATA_DIR` and `SAMPLES_DIR` and provide the merge fixture; I still need to check that.